Our lzma86 decoder rejects some streams that the reference LZMA SDK decodes without complaint. If the header announces a known uncompressed size and the encoded data ends with an end-of-payload marker before that size is reached, decoding fails with a data error. The SDK stops at that earlier marker and returns what it decoded. We want the same behaviour: such files should decode up to the marker, and `Decode` should report the bytes produced and consumed. Files that really are corrupt must still fail, and streams that decode today must give the same results as now.

Right now `Decode` reads the header: properties, dictionary size and the 64-bit size at `kSizeOffset`. It puts the size into `ext_size_low` and `ext_size_high` along with `LZMA_LZMA1EXT_ALLOW_EOPM`. It then builds a filter chain, with the x86 BCJ filter first when `filter == 1` and `LZMA_FILTER_LZMA1EXT` after it, and runs `lzma_code` with `LZMA_FINISH` until the output fills or the call stops returning `LZMA_OK`. The result code comes from the last return value. `LZMA_STREAM_END` or `LZMA_OK` gives kOk, `LZMA_BUF_ERROR` gives kErrorInputEof, and anything else goes through `FromLzmaRet`.

The trouble is how liblzma reads a known size. With a known size and ALLOW_EOPM, it accepts an end marker only at exactly that size. A marker that turns up earlier counts as corrupt data, which probably shows up as `LZMA_DATA_ERROR` and maps to kErrorData. The SDK ends at any marker. Passing all ones for the size (`kUnknownSize`) tells liblzma to run until it finds the marker, and that matches the SDK in this case.

I could always decode with an unknown size. That would drop the check that a stream stops at its announced length. Streams with no marker depend on the size to know when to stop. For those streams, running on with an unknown size would probably keep decoding past the real end or hit end of input, and results that are correct today would change. So I keep the current first attempt. Only when it fails with kErrorData and the header size is known do I decode a second time with `kUnknownSize`. A genuinely corrupt stream will probably fail again on the second pass with the same kind of error, so real corruption still gets reported. The second pass costs time only on a path that used to be a hard failure.

To keep this clean, I move the decoder setup and the coding loop into a helper in the anonymous namespace. It takes the options by value, whether to use x86, the size, and the buffer pointers and lengths. It sets the ext fields itself, so the caller's `opt` stays unchanged between the two calls, and each call gets a new `Stream`. The `static_assert` that `kUnknownSize` equals UINT64_MAX is gone in this version. Because the retry now passes `kUnknownSize` as the size, I should check whether that assert belongs somewhere else.

Edge cases need attention. The retry writes into `dest` from the beginning again and overwrites `*destLen` and `*srcLen`, so partial output left by the failed first pass must not matter to callers. That holds because the values reported are the ones from the second pass. The guard `capacity != 0 || size == 0` now sees the unknown size on the retry. With zero capacity that means no coding happens, and the call returns kOk with nothing produced. That is probably acceptable, but I should confirm it does what we want. With an unknown size, output that fills the buffer before any marker also returns kOk. If the first pass fails with anything other than kErrorData, there is no retry.

Tests should cover several cases. A stream with a known header size and an early marker should decode to the bytes before the marker and report the right source length. Streams with a marker at exactly the announced size, and streams with no marker, should behave as they do now. Truncated input should still give kErrorInputEof. Corrupted payloads should still give an error. The x86-filtered variant with an early marker should also be covered.